The configuration console cannot call a GroupWare function on the server, and it cannot load a server file as text, so pages that need either cannot work against a remote server. The console should be able to do both, locally and remotely. A page whose file fails to load must be able to tell a missing file apart from one that could not be fetched or read, so it never saves an empty view over real data. Separately, next-free-file-name should return only the bare name in both modes.

Today the server operations of TDataAccess cover storage statistics, spam database info, ServerNextFreeFileName and the two service-message calls. Nothing reaches a GroupWare function or reads a server file as text. The remote path encoding (root codes "1", "3", "2", "0", slash conversion, the 255-byte cut) lives in an anonymous namespace in the server-operations source. I want to load files through the same encoding, so that code moves into store/RemoteFiles.h and the server source includes it. There is also a bug in ServerNextFreeFileName. Remotely it hands back the decoded full path, but locally the caller gets the name alone. I'll strip everything up to the last "\" or "/" so both modes agree. A folder too long for the field gets cut, and the cut path would name a different folder on the server. So when RemotePathFits fails, the call returns an empty name without asking.

For the new calls I'm adding ServerCallGroupWare, which returns the result text and reports true when that text is not empty. I'm also adding ServerLoadFileText. It returns a TFetchResult instead of a bool, because a page has to tell "missing" from "failed to fetch or read". An empty text on a failed fetch must not look like an empty file. The text stays empty unless the result is Ok. TConfigForm needs matching pass-through methods, and the list of remote operations in the header comment should name both calls.

Tests should pin down these behaviours. A remote next-free-file-name returns only the name. An over-long folder gives an empty name and sends no exchange. ServerLoadFileText distinguishes missing from failed, and leaves the text empty in both cases. ServerCallGroupWare returns false on an empty result.